On the "Save stream" options page, the sampling "Settings..." button is always greyed out, so the sampling of a channel cannot be changed from there. It should open the sampling sheet for the channel currently shown. On OK, that channel's sampling description on the page should update. Cancel should change nothing.

Today the page's constructor disables m_pSamplingSettings with a note that the sampling sheet comes with its page. That page exists now. The page already acts as owner towards the format sheets through ExchangeFormatBlock, and it swaps the running of those sheets out via injectable std::function members. I'll follow the same pattern: a m_RunSamplingSheet member, defaulting to RunOptionsSheet with OPTCAT_SAMPLING, so tests can build the sheet themselves. A handler on WM_APP_OPTS_CATEGORY answers only when the topic is OPTTOPIC_SAMPLING, because the other shared topics aren't this page's. A read hands out the shown channel plus copies of all four records. A write takes all four back.

The copies must leave reserved52 and reserved60 alone, so a small helper copies everything else. Both OnSamplingSettings and the exchange bail out if ReadFailed. After OK the page re-describes the sampling for the current channel's stream type. The sampling page's FitSheet probably needs its nested layouts invalidated as well. A test should pin down that the sheet sees channel 2 ("Channel: 3"), that only that channel's sampling changes, that the reserved words survive, and that Cancel leaves the block unchanged.